Two places decide whether a page's journal belongs to its page file by checking by hand that the header is valid and that its base matches. I want that rule stated once, so the replay and the writer cannot drift apart. The includes should also use the full "gui/" paths.

In PageAfterJournal the journal is rejected unless reader.valid() holds and reader.base() equals JournalBaseOf(pageFile). SaveQueue::start checks old.valid() and old.base() == base in the same way before it keeps the records the page file does not hold yet. The two places express one fact: a journal's records apply to a page file only if its header is whole and was written on that page file's bytes. I plan to give JournalReader a startedOn(base) method that returns m_valid && m_base == pageBase, with a comment stating this meaning, and to call it from both sites. I am keeping valid() and base() because other callers may still use them. Folding the check into base() alone would hide the validity part.

Behaviour must stay the same. An invalid header is still rejected even if m_base happens to match, and a mismatched base is still rejected. PageAfterJournal still returns an empty array in both cases. Alongside this I am switching the includes to the "gui/files/..." and "gui/rtf/..." paths. Other callers of the reader still need a look for the same pattern. A test should cover three cases: a valid header on the same base, a valid header on a different base, and a truncated header.